The updater's internal helper functions, such as _validate_birdfile, _transfer_loader, _transfer_firmware, the recovery and fingerprint helpers, _disableEther, _createUpdaterStore and the command-line parsing helpers, are all defined in the global namespace, and their names begin with an underscore. C++ reserves names of that form at global scope, and the helpers also crowd the global namespace alongside the vendor library's names. I want each group of helpers in its own namespace, with no change in behaviour.

In this file the update steps (_validate_birdfile, _transfer_loader, _transfer_firmware) are plain global functions. The true file-local helpers, such as await_running_link, already sit in an anonymous namespace and can stay there. The other updater sources follow the same global pattern, so I'll group the helpers into UpdateSteps, RecoverySteps, UpdaterRoutines and UpdaterCommandLine. I won't reopen a namespace block around each definition. Instead I'll define each function with its qualified name, such as UpdateSteps::_transfer_loader. A qualified definition has to match an existing declaration in that namespace, so if a header's signature drifts from the definition, the build fails instead of quietly creating a new overload. That means the declarations in the headers, probably UpdateSteps.h and its siblings, must move into the matching namespaces first.

To keep the call sites unchanged, each source file gets using-directives for the namespaces it calls into. Here that means UpdateSteps and UpdaterRoutines. Where clarity matters, such as _disableEther in the bus scan, I'll qualify the call explicitly. The risk is ambiguity: if two namespaces that one file pulls in ever declare the same name, unqualified calls stop compiling. Each name needs to live in exactly one namespace. The check is mostly a clean build and link with no unresolved symbols. On top of that, I want the existing update, recovery and parameter-parsing paths to behave exactly as before.